Both input lists, cut and stock, drive their add/edit and batch-edit dialogs separately through near-duplicate handlers in the main dialog. The dialog choice, preloading and read-back per list and column should be reachable from one place, so the table model can use it and both lists behave alike.

Today the main dialog wires each list by hand. Double clicks go to OnCutDoubleClick or OnStockDoubleClick, and header or cell clicks go to BatchEditCutRows or BatchEditStockRows. Each handler probably constructs its own Dlg_MSG_Len or Dlg_MSG_Len2, or Dlg_CLK_1 through 4, and copies fields in and out. The two lists differ mainly in the fourth value, a mark for cut rows and a priority for stock rows, so a template over the row dialog type works better than copying code. Small LoadFourth and StoreFourth overloads resolve that one difference. RunRowDialog and RunBatchDialog then choose by ListKind and column.

The header declares them with ListRow, ListKind and RowDialogMode, so it now includes workbench/InputLists.h. For edge cases, `clicked` is null for a click outside the list, and each dialog then gets its own default. The stock quantity dialog opens on Magnitude and is ticked unlimited when the quantity is at most 0. Any column other than 3 or 4 returns false. Tests should pin these defaults and check that only the typed member of `typed` changes. The old per-list handlers in CParvexDlg also need replacing.